The login window's opening animation expands from the centre by only revealing more and more of a window that already has its full size. On some platforms, window masks render poorly or are ignored, and the outcome does not look like a window growing. The login form should visibly grow from a point at its centre to its full size, then stay at its normal fixed size.

Right now FormShow in TFLogin runs a QVariantAnimation from 0.0 to 1.0. On every valueChanged it calls setMask with a centred QRegion scaled by that factor, clamped to at least 0.02 and one pixel. When it finishes it calls clearMask. The window itself stays at full size the whole time, and only the visible region changes. Masks depend on the windowing system and can look jagged or do nothing, so I'd rather animate the real geometry. I'll capture the full geometry() first, then animate a QRect from a 1×1 rect at full.center() to full, and call setGeometry on each value.

The catch is that the form is probably held at a fixed kWidth×kHeight, so setGeometry can't shrink it. Before starting I'll call setMinimumSize(1, 1) and put it at the 1×1 start rect. When the animation finishes I'll restore setFixedSize(kWidth, kHeight) and setGeometry(full) explicitly, so rounding or a window manager adjustment can't leave it off-size. I should check that nothing else depends on the fixed constraint while the animation runs. QRegion is then unused and its include can go. Stopping an earlier animation keeps the existing stop() call. A stopped animation won't emit finished, though, so I should check whether the size constraint still gets restored in that case. A test should confirm that the form ends at exactly its original geometry and fixed size, and that it starts as a 1×1 rect at the centre.